When a file is refused for being over its size cap, the message should state the cap exactly. A cap of 1,536 bytes must never read as "1 KiB", or the user is told a wrong limit. The cap should be given in the largest unit it is a whole number of: bytes, KiB or MiB. The refusal on stderr should say how large the file may be.

The capped reader refuses a file over its cap, sets `too_large`, and writes "could not read <path>: larger than …" to stderr. I still need to check how the cap is turned into text there. Any conversion that divides and rounds would print 1536 as "1 KiB" and (1 << 20) + 512 as "1 MiB". Both understate the real limit. So the formatter, which I'll call `size_text`, should pick the unit by exact divisibility. Use MiB when the value is a whole number of MiB, otherwise KiB when it is a whole number of KiB, otherwise bytes. There is no unit above MiB, so 1 << 30 reads "1024 MiB". Zero reads "0 bytes", not "0 MiB". 1000 stays "1000 bytes" because only binary units are meant.

The test should pin the boundaries: 1023 KiB just under a MiB, 1 MiB plus 512 falling back to bytes, and 1 MiB plus 1 KiB giving "1025 KiB". It should also write a 1,537-byte file, read it with a 1,536 cap, and check both `too_large` and the exact stderr line ending in "larger than 1536 bytes". Any other place that prints a cap should probably use the same formatter. I still need to look for those.